The soak judge misreads a far end that plays on a sink other than the default output. When that happens, the default's monitor, which the service must capture, has nothing to hear. The resulting silence gets compared as if it were calm, or it gets blamed on the service. We want those stretches left out of the calm comparison. Only a far end that stays off the default for longer than a brief settle should fail the run, and it should fail as the soak's own fault, not the service's.

Right now, CalmWindows treats as disturbed only the start-up stretch, each event up to its recovery plus kCalmMargin, and the tail. The truth samples already record defaultSink and farEndSink. Even so, nothing looks at whether the far end is actually playing into the default's monitor. Stretches where it isn't end up counted as calm and feed the agreement and deafness checks. A quick hop after a default switch, before the player follows, looks like a service fault. A player stuck on the wrong sink is also hidden behind a service verdict.

I plan to derive away-windows from the truth samples. A sample counts as off when it is up, has a non-empty farEndSink, and that sink differs from defaultSink. A window still open at the end closes at seen.seconds. Each window goes into the disturbed list, starting one kTruthPeriod early and ending kCalmMargin late. The list then needs sorting by start, because the calm computation walks it in order and the appended windows can fall between events. A separate check reports "far end on the default" when a window lasts at least kFarEndSettle, naming the preceding event. I think keeping this as its own failure is better than folding it into the deafness check, because the fault belongs to the soak and not the service.

The test helper needs truth samples every 0.2 s with an optional away window, plus an optional default-switch event with its own recovery. The cases should pin down three things. A 2.1 s deaf stretch passes when an event falls in its middle. A 0.8 s away stretch is tolerated. A 1.2 s away stretch fails with exactly "far end on the default", even with a long deaf stretch overlapping it.